The Edit tab of the main window is only a shell today. It has the file-type box, the mask field, the subfolder and auto-scan boxes, a grid and an edit panel, but nothing fills them. You cannot scan a folder into a list of files, fill templates or a rename format and apply them, switch to row mode, or see a quick view of the selected file. The folder tree has no context menu for renaming a folder, keeping favourites or choosing a root. Make the page usable end to end, with F7, F5 and F6 working, and make it drivable from automated tests without modal dialogs.

Right now the window builds the Edit page inline in BuildPages. It sets up an options bar, a splitter, a grid and an edit panel that holds a genre combo, a picture-type combo and a picture-append check box. The window keeps those three widgets as members, but no working list, model or workflow stands behind them, so the page cannot list or change any files. I am moving the page into its own construction step, BuildEditPage, in a separate source file. BuildPages then only creates the tsEdit container and hands it over. The genre, picture-type and picture-append members go away, because that editing probably belongs to the template page now rather than to loose widgets on the window.

The window has to own the data behind the page. That means a TWorkingList, its TWorkingListModel for the grid, and a TWorkflow. I hold the list in a unique_ptr because it can only be constructed inside BuildEditPage, from SharedTag(). The workflow is a plain member that the list gets a pointer to. One ordering point needs a look: members are destroyed in reverse order of declaration, so workflow_ is torn down before list_. The list's destructor must not reach through that pointer. The grid, template page and quick view stay forward-declared, with pointer members, so this header only pulls in the working-list and workflow headers it needs for by-value members and the base class.

A scan or an Apply can be long. The user needs the status panels updated and Escape honoured, just as the other long tasks do through the current-task number and confirmAbort. I let the window implement IScanProgress privately, through ScanStatus and ScanContinues, and pass itself to the list. A separate adapter object is the other option. But the window already owns the status bar and the abort question, and private inheritance keeps the interface out of the public surface. lastEventsMs_ is there so ScanContinues can pump events only now and then, not on every file.

For tests I add two more replaceable hooks next to confirmAbort. confirm asks yes/no questions and askText asks for a line of text such as a folder's new name. BuildEditPage installs QMessageBox and QInputDialog defaults only when the hooks are empty. If the user cancels askText, it returns the current text, so a cancelled rename is the same as no change. The public accessors and commands exist so a test can drive the page the way a user would. They are WorkingList, Workflow, Grid, TemplatePage, QuickView, ScanFolder, Apply, SetRowMode and RowMode, UpdateDetails, AddPaths, and the folder commands RenameFolder, FolderRenameChoices, AddFavoriteFolder, FavoriteFolders, MakeRoot and RootFolder.

Some edge cases need care. The scan must list only supported audio files and skip anything else in the folder. Apply should recompute only processable rows. UpdateDetails should do nothing unless the quick view is the visible right-hand page. Favourites are stored as lines separated by a vertical tab, with an empty first line, so reading them back has to drop that first line. SyncEditSwitches copies the row-mode, playlist and ignore-correct switches between the members and the tool buttons in both directions, so settings loading and saving stay consistent. Other parts still need a look: the key handler for F5, F6 and F7, the drop handling that calls AddPaths, and the settings load and save.

A test should build an album of mixed formats with a stray text file and scan it. It should check that the four tracks appear and the text file does not. Then it should fill a template or rename format, Apply, and check the resulting tags and file names. It should also edit a cell through the grid, rename a folder through a stubbed askText, and confirm that favourites round-trip through the settings.